When the app asks a destructive question such as "You are about to remove the character … Are you Sure?", pressing Return answers Yes, because the dialog's default is the first accepting button. A hurried keystroke can therefore delete a character or throw away typed changes. Questions whose affirmative answer loses work should default to No, so Return keeps the work. This has to hold in the ordinary message box and in the scrollable dialog used for very long texts. Questions that do not ask for it should keep behaving as they do now.

Right now QtServices::messageBox builds a QMessageBox, sets the icon, title and standard buttons, and returns answerOf(box.exec()). It never chooses a default button, so Qt picks the first accepting button, which is Yes in a YesNo box. When the text is longer than kLongMessage, the call goes to longMessageBox. That builds a QDialog with a QPlainTextEdit and a QDialogButtonBox and also names no default. Neither path gives a caller a way to say which answer Return should press.

I am adding an overload of messageBox to Services that takes an Answer naming the default. It is not an extra defaulted parameter on the existing pure virtual, because default arguments on virtuals bind statically and every override would have to change. The base overload falls back to the four-argument call, so a service with no way to show a default still asks the question. In QtServices both overloads forward to one private showMessage that takes a std::optional<Answer>. With nullopt, the current Qt choice stays as it is. A small buttonOf maps Answer to QMessageBox::StandardButton. I also want a mayDiscard helper for "Discard the changes" questions, and CharacterSheet::deleteCharacter should pass Answer::No. ScriptedServices needs the override and should record the named default, so an empty queue answers with that default.

In the long dialog, the QDialogButtonBox enum values match QMessageBox's, so a cast through int gives the button. That button exists only if the box holds it. If a caller names a default that is not among the buttons, box->button returns null and I skip it. For QMessageBox, setDefaultButton with a button it lacks should be harmless, but that is worth confirming. Cancel falls through the switch to QMessageBox::Cancel.

The test should drive both paths: a short text and a 2000-character one. Each uses YesNo with No as the default, posts a Return key press to the active modal widget's focus widget (or the widget itself) from a zero-delay timer, and expects Answer::No. That pins down that Return really presses the named button and not just the first one.